Check Book on the Make Files tab only does anything for EPUB projects. For a Kindle or Print project it finds nothing in the window, and the command-line check refuses with "There is no check for a … project yet." Both should check Kindle and Print projects too. A print check can take seconds, because LibreOffice may lay the book out again. While it runs, the window should stay responsive, show each stage, and let the author stop the check. The results should also say which PDF was judged, so nobody hunts for a finding in a file the check never read.

Right now `ownChecks` switches on the project type. Only `ProjectType::Epub` does anything, by calling `checkEpubBook`. Every other type falls into `default` and returns an empty list, so a Kindle or Print project gets an empty findings panel that looks like a clean bill of health. That is misleading. `CommandCheckBook_Click` wraps the call in a `BuildUnderWay` scope with the text "Checking the book...", sets the prompter busy, runs the checks synchronously, and then writes the summary. The CLI `cmdCheck` has the same gap. There `default` prints that no check exists yet and returns `Exit::Failed`.

Kindle is simple: `checkKindleBook(project)` goes in both places. Print is harder. `print::checkPrintBook` takes the store, paths and project, plus optional `PrintCheckOptions` with `cancelled` and `progress` callbacks, and may have to lay out a fresh PDF. I don't want to move this into a thread. `ownChecks` is documented as running in the window's thread, and the store and project records are used from there. So the callbacks pump events instead. `cancelled` calls `m_prompter.processEvents()` and returns `m_checkStopped`. `progress` puts the stage on the panel status and on the status bar, then pumps events. This keeps the window live without new threading hazards. I'll also spell out `ProjectType::None` and drop `default`, so the compiler warns when a type is added later.

Pumping events inside a click handler means the Check button can be clicked again while a check runs. So I add `m_checkRunning`, and `CommandCheckBook_Click` returns early when it is set. Stop gets its own handler, `stopCheck`, which only sets `m_checkStopped` while a check runs. A stray click afterwards then changes nothing. I drop `BuildUnderWay` here because it probably disables the window or button in a way that would block Stop. Instead the panel gets `setRunning(true/false)` and exposes `stopButton()`, and that panel side still has to be written. Before calling the checks I set the status text, the status bar and busy, then call `processEvents()` once, so the message appears before the long work starts. The wrap-up moves into `finishCheck`. It clears the running flag and reports the summary, prefixed with "The check was stopped. " when Stop was pressed. If the print check comes back with `cancelled`, `ownChecks` returns no findings, so a half-finished list is never shown as a result.

Which PDF was judged matters for reading the findings. A fresh layout is not the author's made book. So I want `print::judgedPdfNote(result)` in the print module: a Note on the product file that names either the checked PDF path or why the pages were laid out afresh. Both the window and the CLI append it after the findings. The CLI calls `checkPrintBook` without options, so it runs to completion.

The header needs `finishCheck`, `stopCheck` and the two flags. The includes change from `buildunderway.h` to `builders/kindlecheck.h`, `print/printcheck.h` and `store/prompter.h`.

Tests should pin down several things. `cmdCheck` no longer fails for Kindle and Print projects. A print check's findings end with the judged-PDF note, with the right text in the fresh and existing cases. Stopping during a print check leaves an empty list and a status beginning "The check was stopped.". A second click on Check while one runs is ignored. Stop pressed when no check runs leaves the next check unaffected.